When I edit a shortcut file in the editor, some lines that were never changed lose their exact original bytes on save. This happens after Enter at the start of a line, after joins or deleted lines, and after undo/redo. Saving can also silently write text that reads back as something else. Unchanged lines should save byte-for-byte as read. A save that would not read back as the editor's text should be refused, and the user should be told which line and place caused it.

Today each block carries a LineData that adds its extra bytes to a shared qint64 total, and it may hold the kept original bytes. When Qt deletes a block, the destructor only lowers the total, so the kept bytes vanish. Other edits can leave the bytes on the wrong block. Pressing Enter at the start of a line keeps them on the emptied first part. After undo or redo, the text comes back in a new or changed block that holds no bytes. I'll replace the bare counter with a shared struct. Besides the total, it holds a multi-hash of loose bytes keyed by their decoded text. Blocks dying during an edit drop their bytes into it. When a changed block holds exactly that text, it takes the bytes back.

Replacing the whole document must not feed this pool. setDocumentText and setDocumentContent therefore go through one replaceAll that sets a replacing flag and clears the pool first. encodeDocument also needs a variant that reports a LineFile::Problem, so the save path can say "reads back differently" with the line and position. A stray byte joined to the next character by an edit is one such case. The seeded random round-trip test should check two things. Lines the edit did not touch must keep their bytes exactly. Every save must either read back as the editor's text or be refused for a line the edit touched.